Opening a document named on the command line goes wrong in three ways. A folder is reported as "not found" where Open would refuse it. "link/../file" resolves as text rather than through the link. A file name that is not valid UTF-8 is lost. Each should behave the way the shell and Open already do.

Today main turns each argv entry into a QString with fromLocal8Bit, and ParseCommandLine keeps file and filePath as QStrings. filePath comes from QFileInfo::absoluteFilePath, which cleans the path as text, so "link/../in2.bng" loses the link. Bytes that do not decode are replaced, so a name like "\xff.bng" can no longer be reopened. In AfterShown, anything that is not a readable regular file gets the "見つかりません" message, folders included.

I'll keep the arguments as std::string bytes from argv onward. I'll still hand decoded text to QCommandLineParser so that help, version and unknown-option detection work. The positional files I pick out myself from the raw bytes, using the parser's rule: "-" counts as a file, and everything after "--" does too. For the path I join getcwd with the name and leave ".." for the system to resolve. In AfterShown I use stat and say "not found" only on ENOENT or ENOTDIR, or when there is no path at all. Everything else goes to OpenDocument with trailing slashes trimmed, so Open refuses a folder in its own words. Tests should cover a folder with and without a trailing "/", ".." after a symlink, and a non-UTF-8 name.